When a volume mounted with the wipe option loses its last mount, the wipe zeroes every regular file in it before release. The tree can still be changed during the wipe through descriptors opened before the unmount. If a folder inside the volume is swapped for a symbolic link to a folder elsewhere, the wipe follows the link and overwrites files outside the volume. The wipe must only ever write to files that really are inside the volume, however the tree changes while it runs.

Today `wipe` walks `/proc/self/fd/<root>/.` with nftw using `FTW_PHYS | FTW_MOUNT`. `wipe_file` then reopens each entry by its full path with `open(path, O_WRONLY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` only stops a link in the last component. Between nftw reading a directory and the callback reopening a file, an intermediate folder can be renamed away and replaced by a symlink. The path lookup follows that link and the file outside gets zeroed. The callback also trusts `st->st_size` from the earlier stat, which may no longer describe the file it actually opens.

The fix is to resolve every file relative to the volume root with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`. That way no component at all may be a link or leave the tree. Hand-walking with `O_NOFOLLOW` at each level would also work, but it means rewriting the walk; `openat2` keeps nftw as the enumerator and only hardens the open. The nftw callback takes no user data, so I keep the root fd and the prefix length in a function-local static, set it before the walk, and clear it after. The relative name is the path past the `"<root>/."` prefix plus the slash. I skip anything no longer than that, such as the root itself. The entry could have been swapped for a fifo or device in the meantime, so I add `O_NONBLOCK | O_NOCTTY`, fstat the opened fd, and bail out unless it is regular. The end offset then comes from that fresh stat. Warnings log the relative name.

The test mounts with `zeroelide,wipe`, fills an inside folder and an outside scratch folder with many files, and keeps a root descriptor. It then detaches the mount. While the wipe runs, a thread keeps renaming `d` away, planting a symlink to the outside folder, and restoring it. After the live count reaches zero, every outside file must still read "precious".